The axis-alignment validator's public class interface includes a static helper that computes the angle between two nodes' rest direction and the X axis. Only the validator's own check uses it, but because it sits in the header, other code and tests can call it and come to depend on it, and any change to it touches every file that includes the header. I want this calculation to become an internal detail of the validator's source file. Validation results, including the reported angle text, must stay exactly the same.

Today `AxisAlignmentValidator` declares a public static `AngleToXAxis(character, from, to, negative)` in its header, with a comment describing it, and defines it in the source file. It reads the rest translations of both nodes and takes their four-component difference and its length. The cosine is the X component over that length, negated when `negative` is set and clamped to [-1, 1]. The clamp is written as `!(cosine > -1.0f)`, so a NaN from coinciding nodes becomes -1. The arc cosine is taken in double and rounded once to float, then scaled by `kDegreesPerRadian`. `Validate` is its only caller in this file. The problem is where it lives, not what it computes. A helper with no use outside the check widens the class's public surface for no reason.

I could make it a private static member. That keeps it out of reach, but it stays in the header, so the header still changes whenever the helper does. The source file already keeps its small helpers, such as `isAdjacentLimbPair` and `nodeRange`, as plain functions at the top of the file. So I'll move the calculation there as a free function in the file's lower-camel style and have `Validate` call it. The header loses the declaration and its comment. A shortened comment goes with the function and notes that it uses the rest direction.

I'll keep the body unchanged, because the angle's six decimals appear in the report texts. Coinciding nodes must still give 180 degrees through the NaN path. The arc cosine must still be computed in double and rounded once, so results don't depend on how a maths library rounds a single-precision arc cosine. Before removing the declaration, I still need to search the project for other callers of `AxisAlignmentValidator::AngleToXAxis`, especially in tests. Any that exist will have to go through `Validate` instead.

Tests should go through `Validate` alone. A pair aligned within `kAxisLimitDegrees` should come back with `kStateValid` and a cleared message. A pair past the limit should fail. The `negative` flag should flip which pair counts as aligned. Coinciding nodes should be treated as 180 degrees. Where the message prints the angle, the expected text should stay exactly as before.